On Linux, the hidraw back end cannot tell "the gateway was unplugged" apart from "a transfer failed". The wait, the non-blocking read and the write all fold every error into one generic failure. When a user pulls the gateway out, the tool sees only an ordinary failed transfer and cannot say that the device is gone. It also cannot treat a departed device differently from a passing fault. Transfers and waits on a node whose device has gone should report that the device is gone, and real errors should still report a failure.

Today, WaitForInput maps POLLERR, POLLHUP and POLLNVAL on the node together to Wait::kFailed, and the comment there claims that is how an unplug shows up. The non-blocking read returns -1 for any of those poll flags. It also returns -1 for any read error other than EAGAIN or EINTR. Write returns -1 for any error other than EINTR. So the only signal left for an unplug is the same one a genuine I/O error produces. The HID layer above probably has, or is gaining, a kGone transfer result, and the tracing and the simulator already want to tell it apart.

The cause shows up in two places. Poll reports an unplugged hidraw device as a hang-up, so I split POLLHUP out and map it to kGone, in both the wait and the poll inside the read. POLLERR and POLLNVAL stay failures. Errors from read and write need a small private helper that maps errno to a result. ENODEV is what hidraw returns for a node whose device is gone. ESHUTDOWN ends a USB transfer that was in flight when the device left. I treat ENXIO the same way, as another sign that there is no device behind the node. Everything else becomes kFailedResult. I use the named kFailedResult and kGoneResult constants instead of the bare -1. That way this back end and the fakes speak the same vocabulary, and nobody has to guess what a negative number means.

Still to check: kGoneResult and Wait::kGone have to exist in the handle interface, and the device wrapper has to translate them into HidTransfer::kGone. Tests with the fake handle should pin down three things. A hang-up ends a blocked wait as gone. A write on a departed device reports gone, not failed. The plain fail flags still report failed.